When a saved check-box setting is damaged, for example empty, not a number, or out of range, the window reports an error at startup. It does this on every start, because the bad value stays stored. The user should be told once, the box should show its default, and later starts should be quiet.

Right now startUp reads each box with checkStateFromSetting(m_services.settings.read(...)) inside a step. When the stored text is empty, non-numeric or out of range, a PlatformError comes out of the read or the conversion, and the step reports it. Nothing repairs the store, so the same report comes back on every launch. I want one helper, readCheckSetting, next to checkStateFromSetting. It catches PlatformError, writes setting.defaultValue() back to the store, and rethrows. The caller's step still reports the error, and the order of the step numbers is unchanged. If the store write itself fails, I swallow that second error so the original one is what gets rethrown. The cost is only that the report returns next time.

Both call sites at steps 118 and 120 switch to the helper. A data-driven test should cover an empty Check14, Check1 set to "banana", and Check1 set to "7". For each case it should check that exactly one report appears with the expected description. It should also check that the stored value becomes "0", that the box is unchecked, and that reopening produces no reports.